Every frame currently gets a freshly allocated NV12 surface, so a steady decode or capture stream keeps allocating and freeing identically sized buffers. We want a small fixed set of surfaces of one size, created once for a device, handed out and returned for reuse, with surfaces that were never part of the set rejected on return. This keeps per-frame allocation out of the hot path.

Today a caller gets NV12 memory from Nv12Surface::create with a size, and each surface owns its planes until it is destroyed. Existing tests check that planes are aligned and that the pixel pointers stay where they are when a surface or frame is moved. I can build on that. Because moving an Nv12Surface keeps image().y() in place, a pool can hold surfaces by value and pass them out and back by move without copying pixels. I plan a pool in a new surface_pool header, created from a device, a size and a count. take() returns an optional surface and an empty one once the pool is drained. available() reports how many are left, and give_back returns a bool.

The edge cases are exhaustion and surfaces that come from outside the pool. give_back should refuse a surface the pool never allocated, even one made with a matching call to Nv12Surface::create. I will probably decide ownership by checking the plane pointer against the ones the pool recorded when it allocated. The test should drain a pool of 4 and check that it handed out exactly 4 and that available() is 0. It then returns every surface, checks that the next takes give back the same y() pointers in the order they were first taken, and checks that a foreign surface is refused.